Feed hold does not reliably stop a machine that the controller reports as jogging. Some controllers ignore the hold byte during a jog, so Korvane_FeedHold can return success while the machine keeps moving. When the last status shows a jog, the jog should be cancelled first and the hold still sent, without waiting on a silent controller.

Today Korvane_FeedHold writes the real-time '!' byte and reads nothing back, whatever the last report said: Run, Jog or Hold:0. The existing test pins this by expecting exactly {"!"} before the fence for all three states, and it checks that the call returns within 450ms with a controller that answers nothing. Sending only the hold is not enough for a jog, because some controllers ignore a hold while jogging. So when the state is Jog, I send the jog cancel byte 0x85 first, then '!', then a '?' poll. Run and Hold:0 keep the single '!'.

The test moves to a table of pairs, report and expected inputs. For Jog the expected inputs are "0x85", "!", "?" in that order. The under-450ms bound stays for every case, so the poll must not block on a reply. The emergency-stop path now also polls '?' after confirming rest, so its cable-pull test should accept either a write failure or a timeout.